When I save a preset to a file outside the preset list but give it the same name as a listed preset, the preset box clears its selection. The name I just saved under is no longer shown, and nothing tells me how the current state relates to the listed preset of that name. I want the box to keep showing that name, standing for the listed preset the box would load under it. If that listed preset holds a different state, the box should show "*" as modified. If it holds exactly the current state, the box should show the name plain. In no case should the listed preset be loaded over what I just saved.

After the file is written, `saveClicked` calls `refresh()` and compares the saved file's index in `manager.presetFiles` with the box's selected index. If the file is in the list, it selects that index without notification, and I want to keep that. If the file is outside the list but a listed preset was picked by name, it calls `setSelectedItemIndex (-1, juce::dontSendNotification)`. That only guards against the pending change loading the wrong preset. It also throws away the name and ignores whether that listed preset matches the current state.

For the outside-the-list case, I want the name to mean the listed preset the box picked. So I compare that preset's stored state with the current state. I'll add a private `holdsCurrentState` helper. It reads the file through `PresetFiles::readRegularFile` with `ProcessorPresetManager::maximumPresetFileSize` as the limit, parses it with `StateStream::read`, and checks `isEquivalentTo` against `copyWithCurrentValues()`. An unreadable, empty or invalid file counts as not holding the state.

When the state differs, I take `manager.treeLock`, call `followCurrentState()` and set `modifiedValue` to true. That reuses the existing modified path, which shows "*" and leaves nothing selected, so the pending change has nothing to load. I prefer this to clearing the selection by hand, because it keeps the "*" display in the one place that already handles it. When the state matches, I leave the shown preset alone. The in-list branch now returns early, and its comment moves there. The header doc for `saveClicked` and the declaration of the new helper need updating too.

Tests should cover three cases. First, saving outside the list under a listed name with a different state gives "*", no selection, and no reload of the listed preset. Second, the same save with an identical state keeps the name shown unmodified. Third, a listed preset that is unreadable or empty is treated as different. Saving inside the list should still select the saved file's index.